Attachments extracted into the shared folder can land on the owner's own files, such as the mailbook store or the settings file, when a message part carries the same name. If the owner's file is not on disk yet, the part takes that name, and a later load or save then reads or overwrites mail content. The owner needs a way to list its own file names, matched case-insensitively, so that parts get a suffixed name instead.

Right now `TMessageReader::uniqueFileName` looks only at the disk. A part keeps its plain name unless `entryExists(AttachFilePath + name)` is true. Otherwise it tries `base_1.ext`, `base_2.ext` and so on, up to `kMaxNameSuffix`, and throws `EFCreateError` after that. So if the owner's store or ini file does not exist yet, an attachment called "mailbook.txt" is written under exactly that name. That is a collision the owner never chose. I will give the reader a list of reserved names and put a `taken` helper in front of both existence checks. A reserved name then counts as if the file were already there, and the existing suffix loop does the rest. The comparison has to use `corvane::SameTextAscii`, because "Corvane.INI" must still match "corvane.ini". The suffixed name keeps the part's own casing, so it becomes "Corvane_1.INI". Candidate names also go through `taken`, in case a suffixed name is itself reserved.

TZnPOP3 needs the same list as a public field and must copy it into `FReader` before each `Read`, next to `AttachFilePath`. The test should reserve two names and feed a multipart message with parts named "mailbook.txt" and "Corvane.INI", neither existing on disk. It then checks that the attachments come out as "mailbook_1.txt" and "Corvane_1.INI" and that neither reserved file gets created.